When a crashed or killed sound server is restarted, the sounds the game still has open are only reopened. Their loop count, volume and play state are lost. Music and loops that were playing go silent, and paused sounds lose their place. The restart should bring each sound back as the game left it.

Today the restart path starts the server again from the next message that finds no window, at most once every few seconds, and logs it both ways. It then reopens the sounds still open and forwards the message. That brings back only the open state. Anything the game set afterwards is gone from the server's side: loop count, volume, whether the sound was running, paused or stopped, and how far it had got. The game believes its music is playing, but nothing is heard until it happens to issue a fresh play.

I need to keep, per open sound, the last loop count, volume, run state and position the game asked for or last saw. After the reopen I replay them in order: open, then loop count and volume. A sound that ran plays again, a loop from its start and any other from the position it had reached. A paused sound is seeked there and left paused, and a stopped one stays stopped. Only after that does the pending message go out. Resuming a loop at its start avoids a half-loop seam, and a one-shot resuming mid-way avoids replaying an effect. Probably the position has to come from the last value the server reported, since a dead server cannot be asked. Tests should kill the server with one sound in each state and check that loop count, volume, position and paused or stopped state come back, and that the pending message is sent only after the restore. The header comment gets rewritten to describe this.